When a design's companion information file (the .qm1 next to a tape) is a named pipe, reading it would block waiting on the pipe. It should instead be treated as a missing information file. The tape itself should still load, so a stray FIFO cannot hang a design read.

The robustness test already shows that a pipe given as the design itself is refused with NotRegular. It does not cover the side file that TNewQimraTape consults when DesignReadSettings.ReadInfoFile is on. That path probably opens the .qm1 without checking what it is, and opening a FIFO for reading blocks until a writer appears. Erroring the whole read would be wrong, because a missing information file is already a normal case. The natural rule is to treat any non-regular info file exactly like an absent one. Then ReadTape still succeeds on a valid tape, and ReadInfoHeaderFile returns false.

The check probably belongs where the info file and the header bytes are opened. The piece reader's Open and ReadInfoHeaderBytes likely need the same regular-file guard, and their tests get a mkfifo case too. The new case should pin down two things: ReadTape on a generated one-design tape with a FIFO .qm1 returns true, and ReadInfoHeaderFile on that FIFO returns false without hanging.